A signed updater now accepts a product's changelist only when a signature vouches for that exact file: its name, the product, its first line, and an expiry that has not passed. Today the publishing tool signs only the installer, so signed builds cannot take any release. A signed release should also sign its changelist. There should be an `updater-publish refresh` command that signs the current changelist again before the signature runs out. `--expires-in` should set how many days a signature holds. The tool should warn when expiry is close and refuse to sign while the clock is behind the signature already published.

Right now `releaseRefusal` plans a release that writes the installer, its block index, the changelist and, when signing, an installer signature named in `signatureName`. Nothing covers the changelist. The updater's verdict code now looks for `changelistSignature()` next to the changelist. It checks that file against the trusted keys and reads a claim from the trusted comment. It then compares the claim's file, product and first line with what it read, and checks `expiresAt` against now. A release from this tool would fail the first of those checks. The plan therefore needs a `changelistSignatureName` that appears in `fileNamesAfter`, plus the `changelistClaim` to be signed. The request needs a `now` and a `validityDays`, so the claim is fixed by the request and not by the wall clock. That also lets the existing refusal tests pin `now` to one value.

A claim has to state its first line, and the comment it lives in has limits. I refuse a release whose first line, as "version [notes]", cannot be stated. That covers a line longer than 2048 bytes and a line with control characters such as a tab or an escape. The refusal text quotes the line. These limits apply only when signing. An unsigned release claims nothing, so a tab in the notes stays allowed. The tests should hit the exact boundary: 2048 minus 8 notes characters passes, one more fails. They should also sign the planned changelist with a fresh key and check that `verifyDataSignature`, `parseChangelistClaim` and `checkChangelistClaim` accept it up to one second before expiry and report Expired at the expiry second.

Signatures expire, so republishing just to renew one would be wrong. A refresh reads the changelist and its current signature, then plans a new claim. It refuses when there is no changelist, when the first line offers no version or an unsafe one, or when the line cannot be stated. Further claim fields such as a rollout value should carry over, but only when the current signature verifies with our own key, covers these exact bytes, and claims this product. A foreign key's signature, garbage, an older changelist's signature, or another product's claim all give a clean claim. An expired signature of our own still passes its fields on.

The clock rule applies to release and refresh alike, whoever made the current signature. Users who saw a signature made at a later time refuse an older one. If now is before the current claim's `signedAt`, I refuse, name the signature file and its time in UTC, and tell the user to set the clock right. Equal times are allowed. A test should make release and refresh give the same reason for the same state. For this, `publishLocked` must read the existing changelist signature into `DirectoryState` when signing.

The expiry warning fires only under a week. It shows whole days, then whole hours, and never less than "1 hour". `--expires-in` must be a whole number of days, at least 1. That rules out zero, negatives, fractions, words, empty values and values past int, and leaves the output untouched on refusal. A key name must not be empty, contain a slash or a backslash, or be "..". A staged hidden copy of the changelist signature counts as a leftover of a cut-short release, the same as the staged changelist.

Reading the secret key and password is inline in `publishLocked` today. I will move it into shared signing code so refresh uses the same path. Writing the signature file goes there too, through `changelistSignatureFile`. The planned view must also serve the new signature, so the verdict check that runs before anything is written sees what users will see.